When the intro test times out waiting for its window, the failure only dumps the child's stderr. A reader cannot tell whether the intro crashed or exited early, or whether it was simply still starting, which matters a lot under slow qemu runs. The failure should state which it was, plus the exit status when there is one.

Right now the test asserts waitForWindow with a 180-second limit on arm64 and 30 elsewhere. On failure it streams intro.wait(0).err and nothing else. The ProcessResult from wait(0) already carries exited and exitStatus, so the missing information is on hand but thrown away. An empty or terse stderr then leaves no clue whether the program died or was merely slow, probably from shader compilation under emulation.

I'm replacing the ASSERT with an explicit branch: if no window appears, call wait(0) once, keep the result, and FAIL() with a message. The message says the intro had ended with its status, or that it was still running, followed by stderr. FAIL() returns from the test body the way ASSERT_TRUE does, so the later music and coverage checks are still skipped. Calling wait(0) only once avoids reaping the process twice. The two arms of the conditional need not both be std::string, since the literal would convert on its own, so wrapping it is optional. Nothing else has to change, and the passing path is untouched.